The factorisation benchmark reports plain against fast timings and checks that the two factorisations agree bit for bit, but it says nothing about the forward and back substitutions that follow. A fast substitution kernel is joining the fast factorisation, and the chosen solve path will use it by default. I want the benchmark to time both substitutions on the factored matrix of each model size, show those times next to the factorisation columns, and count any difference between the two solved load vectors as a mismatch, so a speed-up can never silently change results.

Right now `BenchMain` loops over models and cell counts. For each size it assembles the system, times the plain factorisation (when `plain` is set) and the fast one, and compares the plain result with `work` using `memcmp`. It prints one line per size. The `Assembled` struct that `Assemble` returns holds only `n`, the profile start and diagonal indices and the conductance profile. It has no load vector, so the benchmark has nothing to run a substitution on.

The need comes from the new `SolveProfileFast` kernel. Its declaration promises to overwrite f[1..n] exactly as `SolveProfilePlain` does. `SolveProfileChosen` now dispatches to it unless the plain kernel is chosen. The unit test compares the two on random profiles and on whole models, but only this benchmark times them on real assembled models at the sizes that matter for speed. So I add a `f` field to `Assembled` and move `s.LoadVector` into it in `Assemble`, next to the conductance copy. I expect that vector already has the 1-based layout the solvers want, as the test's n+1-sized vector suggests, but I should check that.

After both factorisations I wrap `work` in a `ProfileMatrix` view, give each kernel its own copy of `a.f`, and time each call with `Clock::now()` and `Seconds`. At that point `work` holds the fast factorisation. That is fine because both substitutions see the same factored matrix, and the factorisation itself was already checked against plain when `plain` is set. I considered reusing `TimeFactor` or adding a median over runs. But a substitution is one pass over the profile, and `TimeFactor` is built around re-copying the matrix for each factorisation. One timed pass each keeps this simple. The numbers will be noisier than the factorisation medians, and I accept that. I do not route this through `RunChild`, because the whole-run columns already measure the end-to-end path.

`same` stops being const. It becomes the factorisation check AND'd with `f_plain == f_fast`. That is element-wise `==`, not `memcmp`, so a -0.0 against +0.0 would pass and any NaN would report "NO". For finite loads on a model that factored cleanly this is close enough. The test suite is where exact bits get pinned down. The substitutions also run when `plain` is false, because both kernels are cheap. So those lines get empty padding for the two ratio columns and the "same" column, which keeps the substitution times aligned. When `t_whole_plain` is positive, the whole-run columns still follow, now after the two substitution columns.

The header needs the same two new columns. Seven characters is too narrow for "subst plain", so I print "subst" on the main header row and add a second row that puts "plain" and "fast" under them. Every width has to match the data format strings exactly, or the table drifts.

The test file carries the bit-for-bit guarantee. It compares `SolveProfileFast` against `SolveProfilePlain` on the plainly factored matrix with random loads, about a fifth of them zero, and skips cases where the plain factorisation failed or raised flags. In the benchmark, the thing to confirm is that "same" stays "yes" at every size for both models and that a mismatch still reaches the existing `!same` handling.